When a /proc/locks line for the watched device and inode carries a pid too large for pid_t, LockHolderIn reports it as a holder. After the cast that holder becomes a negative pid. Such a line should count as having no holder, the same as a lock with no owning process, so callers never get a bogus negative pid.

LockHolderIn scans each line of procLocks. It skips lines whose major, minor or inode do not match the device and inode it was given. For a matching line it parses the pid field with ParseUnsigned into holder, an unsigned value. It rejects a failed parse and a zero holder, and otherwise returns static_cast<pid_t>(holder). The comment says open file description locks show -1. Those fail the unsigned parse and are skipped. A large positive number such as 2222222222 does parse, though, and it is beyond pid_t's maximum, so the narrowing cast can wrap it to a negative "holder".

I'll add a bound to the existing skip condition: holder must not exceed std::numeric_limits<pid_t>::max(), compared as unsigned long long. That means including <limits>. I'd rather reject the value before the cast than check the sign afterwards, because wrapping could also produce a plausible positive pid, and that would be harder to catch. A test should feed a line for the matching 00:1a inode 4 with pid 2222222222 and expect no value.